The onset-jitter measurement tool drives the SDL disk driver with 441-frame (10 ms) blocks and a forced 10 ms disk delay. SDL 2.26 writes past its own buffers at block sizes that are not a power of two. The tool should measure with the block size the real-time output actually uses.

The jitter tool builds an SdlAudioOutput with kBlockFrames = 441. It sets SDL_DISKAUDIODELAY to 10 so that each callback on the disk driver waits a full 10 ms, which makes a block look like real time. The output's default also picks rate/100, at least 64, which is 441 at 44100. SDL 2.26 writes past its own buffers when the callback size is not a power of two, so every 10 ms block is unsafe. That holds both in the tool and in the default real-time path. The real fix is in SdlAudioOutput::BlockFrames: it should default to 512, or 1024 above 48000. The header comment should say that the size must be a power of two.

The tool then has to match. I set kBlockFrames to 512, the real-time output's own block size, so the measurement reflects what the game actually runs. I drop the fixed 10 ms disk delay, since 10 ms no longer matches a 512-frame block (about 11.6 ms). With no override, I probably leave the disk driver's own default pacing in place; whether it paces per block still needs a look. A test should pin down that BlockFrames(44100) and BlockFrames(48000) return 512, BlockFrames(96000) returns 1024, and an explicit size is passed through unchanged.